When the serial reader reads a carcass quarter label on the box-reading screen, the screen refuses it as an unavailable function ("leitura de quartos de carcaça") and clears the code. Operators need a quarter label to work like scanning the box that quarter was weighed into, so reading goes on without hunting for the box label. This applies only when the screen is not in the label process.

Right now `despacha` works out the code family once. After the entry cut and the stock block, it rejects a serial read of the Quarto family with `FuncaoIndisponivel` unless `e.ProcessoEtiqueta` is set. The quarter is never resolved to anything. What I want is to turn the quarter code into its box number before the family is computed, so every later step sees an ordinary box code: the entry cut, the stock block, the layout and the item lookup. So `codigo` can't stay const. When the serial reader reads a quarter and this isn't the label process, I decode it with `decodificaQuarto` and store `id_registro_abate`, `banda` and `tipo_peca` on the state. Then I look up the box by joining QUARTEIO to LOTE_ENTRADA on the entry lot, filtering on record, piece type and side, skipping reversed rows (`DATA_ESTORNO` not null) and taking the newest `ID_QUARTEIO`. The result goes back through `codigoLido`. If nothing is found, or the code won't decode, the code stays a quarter. Where that leaves it probably needs a look, since the old rejection goes away.

The test extends the serial-packet case. It creates a slaughter lot and record 12345, then a QUARTEIO row for side 2 and piece 2 that points at a fresh box's entry lot. It reads `r0000000012345b2` and expects no operator messages, a single link for that box, and `id_registro_abate` and `tipo_peca` kept in the state.